Rasterising ellipses is far too slow when the shape is very wide and short. Each row's covered run is found by stepping two pixels at a time from the previous row's half-width, and on a very flat ellipse, or near the steep top and bottom of any ellipse, that half-width can change by millions between rows. A row that covers nothing also leaves a stale starting point for the next row. Rows should cost roughly constant time whatever the ellipse's proportions, while the covered pixels stay exactly the same as now, still decided by the exact integer test.

Today EllipseRowSpan starts each row from shape.lastHalfWidth, the previous row's m, and only falls back to a double estimate of width·sqrt(rest)/height when that value is negative. From there it walks m down by 2 until passes(m) holds, then up by 2 while passes(m + 2) holds. Each walk is linear in how far m has moved. When the ellipse is very flat, one row's m can differ from the next by millions, and so can consecutive rows near the steep ends of any curve. There is a second issue. When a row is empty, lastHalfWidth is set to the value m reached after walking down, which is probably narrowest, and not to a negative marker. The next row then climbs all the way up from there.

My plan is to trust the row above only when it is exactly right or one step off. I check above, above − 2 and above + 2, each kept within [narrowest, widest]. I accept a candidate only if it is the largest passing value, meaning it passes and either m + 2 exceeds widest or m + 2 fails. That takes a few exact tests on the common rows. If none of the three is right, I go to the double guess and finish with the existing down and up walks, which should now only take a step or two because the guess is close. An empty row stores −1, so the row after it also uses the guess. I could widen the neighbourhood or do a galloping search, but the double guess already lands close, so three candidates plus the guess is enough.

Correctness still rests only on passes, so the output spans should not change. The neighbour check handles parity on its own because above already has widest's parity, and the bounds check stops above − 2 from going below narrowest. The header comment needs to describe the new strategy. Tests should compare spans against a brute-force scan of the inequality on small ellipses of both width parities. They should cover a very flat ellipse, such as a huge width over a few rows, to check it finishes quickly and correctly, and include empty rows to confirm the rows after them still come out right.